Two navigator problems. When the preferences are saved, the navigator is set up again and loses what the user arranged. It collapses the open folders, drops the selection and resets the column widths and the window frame. After a document is saved, its row and its folder's row still show the old modification dates. The user's arrangement should survive, and the dates should show what the save did.

Right now setFolders always calls rebuildRoot inside a model reset, so every folder that was listed below the top is forgotten. refresh already knows how to keep them: it gathers the paths of listedFolders and calls relist on the top row. I can do the same in setFolders. I only do it when the cleaned documents folder equals the current m_documents, and I collect the paths before m_documents is overwritten. A different documents folder should still start again from its top. The guard on m_top having children covers a top that fails to list. On the window side, InitApp has to skip placeWindow, the kind reset and the column widths when it is run again. It also has to restore the expanded rows and the previous selection, and move pFIcrt only when the documents folder actually changes.

For dates, a full refresh after every save would be heavy and would reset the view. The model should instead be told which file was written, and then re-read lastModified for the nodes whose path matches the file or its containing folder. A save writes beside the file and renames the copy over it, so the folder's date changes as well. Changed nodes emit dataChanged on DateColumn only. I collect matches during walk and update afterwards so the tree is not mutated while being walked. The window needs a hook that save paths call, doing nothing when no navigator is shown. Tests should pin down the frame, the expanded folders, the selection and the column widths surviving InitApp, a new file appearing in a reopened folder, and new dates after saves from both board and card windows.